The test sources do not follow one formatting style. Access specifiers sit flush with the class keyword, and some lines run well past the column limit the rest of the code keeps. The tests should be reformatted to that style, with no change to what they test, so that later diffs stay clean.

In this settings test file, the `protected:` label in the `Settings` fixture starts at column zero. In `OnlyAliasVlhGivesNoBoxAndDefaultLogin`, one `EXPECT_EQ` comparing `db.params().lines()` with a `QStringList` runs past the limit. The same patterns appear in the other test files, with long SQL string literals and trailing comments aligned at different columns. This looks like what a formatter produces under a roughly 100-column limit with access modifiers indented by two. So I am applying that style mechanically across the test sources rather than hand-editing each file. A hand-made style would drift again.

Nothing here changes behaviour. The string concatenation `"PASSWORD=" VLH_DEFAULT_PASSWORD` has to remain one literal expression, and it does, because only the break point moves. Where a split falls inside an adjacent string literal, the pieces must still concatenate to the same text. It is worth checking one such case by eye, for example where the word "ID" gets split off. The existing tests still passing is not the only check needed.